When the terminal closes or an SSH connection drops, corvane gets SIGHUP and is killed outright. A long command such as the dashboard or a pricing refresh then skips the orderly stop that Ctrl+C and SIGTERM get. Its last message goes unsaid, and its files may not be left clean. A hangup should stop corvane the same way those signals do, but under nohup it should stay ignored.

Today the stop-signal machinery blocks only SIGINT and SIGTERM in the calling thread, and so in every thread started after it. A dedicated thread takes them with sigwait, so the stop action can hold the console's lock and the final line stays last. SIGHUP is not in that set. It keeps its default action and ends the process without running any of this. The fix is to add SIGHUP to the stop-signal table. That is better than a separate handler, because a handler cannot take locks or wait for other threads.

The existing rule that a signal ignored at startup stays ignored already covers nohup. If every signal is ignored, there is nothing to wait on, and the comment saying "both" should now say "all". The header comments must name SIGHUP. Tests should pin down three things: a SIGHUP reaches the latest action on the receiving thread, SIGHUP stays ignored when the process started ignoring it, and the dashboard and refresh end-to-end loops also cover SIGHUP.